The DSP building blocks have names that say nothing about what they do. The core IIR filter and its coefficient list live in a namespace and header with an opaque abbreviated name. The stereo filter wrapper, the chain holder and the saturator and echo modules are likewise named so that a reader cannot guess their role. New contributors have to open each class to learn what it is. I want every one of these renamed to a plain descriptive name, with the includes updated to match. Audio behaviour, threading and allocation guarantees must not change at all.

Today this file implements two classes inside the namespace smacore: Coefficients and Filter. Coefficients holds a normalised list with a0 set to 1. It reserves room for a third-order list up front, sized from Filter::maxSmoothedOrder, so the biquad path through assignImpl never allocates on the audio thread. Filter keeps a state vector, per-coefficient smoothers that glide towards new targets, and several process paths: a gliding one and a settled one templated on order, plus a generic fallback. The algorithms are fine. The problem is only the names. Neither "smacore" nor "Filter" tells a reader that this is an IIR filter whose coefficients glide to avoid clicks. The other classes in the chain, such as MSIIR, Osprey, Heron and Kestrel, have the same issue.

I want a purely mechanical rename. The filter becomes GlidingIir, the coefficient list becomes IirCoefficients, and the header becomes dsp/GlidingIir.h. One option the code suggests is to keep the smacore namespace and only rename the classes inside it. But once the class names carry their own meaning, the namespace adds only qualification noise at every call site, such as smacore::Filter in the stereo wrapper. So I drop it and let the two types sit at global scope. The file-local anonymous namespace holding reservedValues stays where it is. It now refers to GlidingIir::maxSmoothedOrder, which keeps the same reservation size.

Every definition in this file changes only its qualifier. That covers all three constructors, assignImpl, setToZero, prepare, resizeStateFor, setCoefficients, assignBiquad, resetState, flushDenormals, processInternal, the two templates and processGeneric. No bodies change. I want to be strict about that, because the allocation-free promises depend on details such as the reserve in the constructors and the resize inside assignImpl. A rename must not touch them. The templates processGliding and processSettled are defined in this translation unit. They are presumably only instantiated from processInternal here, so moving the class out of a namespace should not affect their instantiation. I still need a look to confirm nothing else instantiates them.

Removing the namespace carries one risk: a collision with another global name. GlidingIir and IirCoefficients are distinctive and JUCE keeps its own types under juce::, so a clash seems unlikely. A full build will confirm it. I also have to remove the closing brace of smacore at the end of the file along with the opening one, or the file will not compile.

Other files must change with this one. The stereo biquad header includes the new header, and the header and source use the new type names in computeCoefficients, getFilter, installBiquad, isUsableBiquad and the scratch filter. That wrapper itself becomes StereoBiquad. The chain class becomes TapeChain, and its saturator, engine, echo and lofi unit types get descriptive names too. The build script's source list probably names SMACore and MSIIR files and needs updating. Any tests or tools that spell smacore:: also need a look.

Tests should pin down that behaviour is identical. A fixed coefficient set should produce the same output samples through the settled path. A coefficient change should glide rather than jump. assignBiquad should normalise by a0 and leave the list at zero when a0 is zero, since the inverse is then zero. Repeated biquad updates after construction should not allocate. If existing tests already cover these under the old names, updating their spellings and seeing them pass unchanged is the strongest evidence that the rename is clean.